When rendering headless, presenting a frame leaves its contents undefined, because what a swap does to a pbuffer or an unmapped window depends on the driver. Headless callers need the presented frame to stay readable from the back buffer. That is what lets them read rendered output reliably.

Today SwapBuffers calls glXSwapBuffers whenever the surface and its drawable exist, including headless ones. For a drawable with no parent window nothing is displayed, and the driver decides what the swap leaves in the back buffer. It may be undefined or garbage, so reading pixels after presenting is unreliable. I want headless surfaces, those with parent == 0, to just glFlush so the frame stays put. Windowed surfaces keep the real swap. I also restructure the function as an early return for a null surface or a zero drawable, which keeps that case a no-op.

The test that asks for a 37×23 headless drawable should pin this down. After SwapBuffers it reads one pixel at (5,5) from GL_BACK and expects opaque red, {255, 0, 0, 255}. That pixel is probably the colour the test cleared to earlier. A short comment there states the intent.